The render progress counter treats any "Writing" line as a finished frame. That includes the first line a slow frame prints when it starts writing, before its progress dots. So if Nuke dies while a frame is being written, that frame is already counted as rendered. The job then reports more frames done than actually reached disk, and a crash can look like fewer frames are missing than is true. A frame should count only once its file is known to be written.

Today count_writing counts a numbered file at once through count_frame, whether or not the line carries "took". Before any numbered frame has been seen, an unnumbered file also counts on its first "Writing" line. The only exception is the later closing line for the same file, which last_unnumbered_open_ and last_unnumbered_file_ skip. For a movie or an out-of-range name, this means the frame is counted when it starts writing rather than when it is done. That is the source of the overcount when a render dies mid-write.

My plan is to make the start line count nothing. A numbered file counts only when written.done is set. For unnumbered files, a started file stays open. It gets counted either when its closing line arrives, or when a line about a different file follows, since that implies the earlier one finished. I considered just skipping unnumbered start lines, but then a file whose closing line never appears before the next file would be lost. A single line can therefore finish two files: the open one and itself. So handle_line may owe progress twice, and update_count must return count minus frames_rendered_ instead of a flat 0 or 1. The header comments for the class, for handle_line and for the field need to say this.

Tests should cover four cases: a render dying while a numbered frame writes, the same with no Frame lines, a movie file that restarts, and an open movie ended by another file, which owes two. The raw-bytes-versus-regex table also flips: bare "Writing" lines and lines without a proper "took" now count 0. A runner test should check that a crash during a write still reports the missing frames.